When the disk fills up while a large table is exported to an xlsx workbook, the export still reports success and leaves a workbook that is missing rows. A full disk should instead fail the export with a clear error, and the previous workbook should be kept, as it already is for other failures.

Today addRow writes each cell with writeCell into d->sheet and bumps d->row, and finish goes straight on to the layout, autofilter and closing. In optimized mode the library streams finished rows into a temporary file, d->sheet->optimize_tmpfile, using plain stdio, and it never looks at the result. A failed write just sets the stream's error flag, so a truncated row set passes unnoticed. I can catch it through ferror on that FILE.

Checking after every row would be wasteful, so I check every 1024 rows, when (d->row & 1023) is zero, without flushing. That stops a long export early once the disk is full. In finish I check once more with an fflush first, because data still in the stdio buffer only fails when it is flushed. A null tmpfile also counts as a failure. The check throws Error naming d->file.target(). That should follow the path other failures already take, which keeps the previous workbook, though I still need to confirm it does. The header gets a private checkRowsStored(bool). For the test I add a "full" case to failureOrCancelKeepsThePreviousWorkbook. It caps RLIMIT_FSIZE at 300 KiB, ignores SIGXFSZ, writes 100000 rows, and expects a throw with the old file unchanged.